When the canvas plots into several buffers, the non-mirror buffers catch up from a log that only records where plots landed, not what colour each one was. That log is capped, and once it overflows every buffer has to be redrawn whole. A buffer should instead be able to catch up by writing the logged plots straight into itself, in order, without reading the canvas. A buffer should only have to redraw whole when it has fallen too far behind the recent history. The canvas tests should check that each logged plot carries its pixel and that a reader's position is still held.

Today the plot log holds a vector of (x, y) points with a cap. Past that cap it only sets an overflowed flag. The runtime core gathers each frame's points into every target's missing list, and when the log overflows or a list grows past kPlotLogCap it marks the target full. Because a point has no pixel, catching up must read the colour back from the canvas. Clearing the log is also tied to a single frame, so each target needs its own copy of the points.

I am turning the log into a fixed ring of kCapacity entries. Each entry carries x, y and the encoded pixel. A monotonically increasing head serves as the reader's place. Holds(place) tells whether everything from that place on is still kept, and ForEachSince replays the entries oldest first. Each target then needs only a synced counter, with no per-frame copying and no manual clearing. A rescale just marks targets full, since the logged plots belong to the old scale. I chose a ring over a bigger capped vector because each reader falls behind at its own rate, and a shared ring serves all of them with one write per plot. The key edge case is exactly when a reader falls off. With head minus place equal to kCapacity it is still held, and one more plot evicts it.

In the canvas test, I am renaming the logging test to match. It should check that a dropped out-of-bounds plot is not logged, and that entries carry the pixel from ToPixel for each colour. It should fill the ring to exactly kCapacity and assert Holds(0). After one more plot, Holds(0) should be false and Holds(1) true.